Tests that record message boxes can only look at them after they are done, once the code under test has moved on. To check the state of the windows at the moment a message box appears, tests need a way to run their own code each time a message is shown.

Right now the message hook, Record, just appends the text, caption, style and parent to g_messages and returns wxOK. A test can only read Messages() afterwards, so anything about the window state at the moment the box would have been shown, such as which window is in front or what a dialog contains, is gone by then. I want a callback that fires inside Record, right after the push, with the recorded ShownMessage. I pass g_messages.back() so the observer sees exactly what was stored.

I keep it as a file-level g_observer next to g_messages, since Record is a plain function pointer handed to ZVSetMessageHook and cannot capture anything. The destructor has to reset g_observer along with the hook. Otherwise a lambda capturing test locals could outlive its test and fire in the next one. Observe gets a one-line comment in the header. A test should check that the observer runs once per message, while the box is showing, and that it no longer runs once the recorder is destroyed.